Today `tvx record` runs for long stretches with no way for monitoring to watch it. Frame counts and link state show up only in the service status or in the CSV or MQTT output. Users want `tvx record --metrics [HOST:]PORT` to serve the recorder's figures to Prometheus over HTTP. The server should listen on loopback unless a host is given, since the figures name the plant's sensors. If the port cannot be bound, the recording should refuse to start before any sink is opened.

RunRecord currently opens the CSV or MQTT sink, builds the RecordEvents callbacks, signals readiness and hands off to RecordSensors. Nothing is kept that an outside scraper could read. The options side will carry metricsHost and an optional metricsPort, and the absence of a port means no server. In RunRecord I have to own a FleetMetrics and a MetricsServer whose handler returns metrics.Exposition(). When a port is set I listen on it, and I log the URL through Error so it goes to stderr alongside the other diagnostics.

The ordering matters. I want the listen to happen before the sinks open. Then an address that is already in use makes the command return 1 with no CSV folder touched and no MQTT connection made. That means hoisting `QString error` above the metrics block so both paths share it. I also register every sensor up front with metrics.Sensor(name). A scrape that arrives before the first frame then still lists every sensor, instead of sensors appearing one by one.

The full feed really belongs inside the recorder itself, with failures, reconnects and the rest. That work isn't merged yet, so for now I fill in only what the event callbacks already see. In the frame callback I increment figures.frames and set lastFrameSeconds from the frame's timestamp in epoch milliseconds divided by 1000. In the status callback I set linkUp from `online`. I mark each of these spots as temporary so they get removed once the recorder feeds the figures directly. The metrics object lives on RunRecord's stack for the whole recording, which keeps the exposition lambda valid. Tests should pin down three things: a bind failure exits before a sink opens, the frame count and link state show up in the exposition, and with no metrics port no server is started at all.